When the disk under the temporary folder fills during an upload, the server does not notice. Failed writes are ignored, and a truncated body can be handed on as if it were complete. The client should instead get a clear "insufficient storage" reply, and nothing of that body should be passed on.

A killed process can also leave named upload files behind. Nothing ever removes them. A fresh start should clean up what an earlier run of the same installation left, without touching files of other programs or of other installations that may still be running.

Finally, a request cannot tell whether it arrived over TLS. Code that needs the scheme of the server's own origin should be able to ask.

Today `readBody` spools a multipart body into a plain `QTemporaryFile` and calls `write` without looking at the result. A full disk, or a write that takes only part of the bytes, goes unseen, so the request can complete with a body that is missing data. The abort codes are only 413 and 400. The connection handler just checks for 400 and otherwise sends 413. I want a third code, 507. A `refuseStorage` helper sets it when a write into a temporary file fails and drops the spool file, so no part of the body is passed on. The write itself becomes a loop that keeps writing the rest after a short write. When the disk took part of the bytes and then stopped, the error string is empty, so one more flush is needed to surface the real reason. The handler gets a matching 507 reply that closes the connection.

For leftovers, I can't key file names on the process: a dead process's identity says nothing useful at the next start. Matching every file named after the application is also wrong, because it would delete uploads of another installation that is still running. So the prefix becomes the application name plus a short hash of `applicationDirPath`, and `newTemporaryFile` builds every spool file from it. `removeLeftoverFiles` then removes files matching that prefix followed by the six characters `QTemporaryFile` fills in, including hidden ones. It logs each failure and reports the count. It must run only before the first request, while this installation's lock is held. That is why the request handler wraps it with its own scratch-database cleanup.

The TLS flag is a plain setter that the connection handler fills in when it creates each request. It probably feeds an origin or scheme check elsewhere, which I still need to look at.

Tests should run the server on a small filesystem through a separate temp directory and expect 507 with no files left. They should also plant a leftover with this installation's prefix and a foreign one, and check that only the first is removed.